The product images view model keeps its GraphQL root field name in a file-local constant with a very generic name, the same kind of short name other model files use for their own constants. When sources are built together, these names can clash. The constant needs a name unique to this file, with the query and fetch behaving exactly as now.

The view model defines a single anonymous-namespace constant, ProductNode, holding "product". GetImagesQuery uses it to enter the product field, and DoRefresh passes it to FQuery.Start as the node to read the TShopifyProduct from. Anonymous namespaces only keep names private per translation unit. If several .cpp files are probably being combined into one unit, for example in a unity-style build, a generic name like this can collide with another file's constant of the same name. Neighbouring models have the same problem with IdField and TitleField, which are becoming OptionIdField and SortOrderTitleField.

I am renaming it to ImagesProductNode instead of moving it into a shared header or inlining the literal. That keeps the value in one place here and stays consistent with how the other files are handled. Both uses have to switch to the new name. The string value stays "product", so the generated query and the node handed to the store query do not change. No new test is needed beyond the build compiling with the sources combined and the existing images query tests, if any, still passing.